A path that goes through a symlinked folder and then "..", such as lnk/../x.eep, should name the same file the shell would open: the x.eep beside the folder the link leads to. `ccp show` should find that file instead of failing or reading a different one.

The probable cause is that the command tidies the path text before opening it, with something like lexically_normal or an absolute-and-normalize step. That turns lnk/../x.eep into x.eep beside the link, while the kernel follows lnk first and then goes up from deep/sub to deep. I need to find where file arguments are cleaned up and stop collapsing ".." as text. The simplest fix is to hand the path to the system as given. If a resolved form is needed for messages or comparisons, I would use canonical or weakly_canonical, which follow links. Lexical normalization is the wrong tool here.

Edge cases: output files that don't exist yet, so the resolution must tolerate a missing last part; plain relative paths, which must behave as before; and any other command that compares or records paths, which I still need to check for the same text-only cleanup. The test builds deep/sub with a link lnk to it and puts the file at deep/x.eep. It then runs show on lnk/../x.eep, expects kDone, and prints err on failure.